The movie settings dialog gives no way to choose the output frame rate. Every render uses the fixed 30 fps mode, so 24, 25 or 60 fps material has frames dropped or repeated. Users want a Frame Rate choice in the dialog. The options should be "Same as source", 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. The choice should be saved with the output settings and shown again the next time the dialog opens. An older or unknown stored value should show as 30. The row also needs the usual hover help text.

The settings record has an unused slot, nReserved12, which now becomes nOutputFrameRate. Its values count frames per 1000 s, use -1 for the source's own rate, and treat 0 or any unrecognised value as the fixed 30 fps mode. In the dialog I add a Frame Rate combo between Overlay Quality and the WMV codec row. That pushes the WMV, WMA, WMA format, audio bitrate, sample rate and channels rows down by 30 each. kHelpTop moves from 480 to 510 and kDialogHeight from 600 to 630. The frame DrawBackground paints is currently hard-coded to a height of 434. I'll derive it as kHelpTop - 46 so that it follows the help area instead of drifting.

The entries live in the logic layer as a table of text and value. FrameRateEntryOf maps a stored value back to a row. Any value that doesn't name a rate resolves to the "30" row, because that is how the engine treats it; leaving the selection empty would be wrong. I rely on the HasOwnFrameRate check in the frame-rate header for that rule, so the dialog and the engine agree. StoreMovieSettings writes the value only when nFrameRateIndex is in range, so a choice of -1 leaves the record untouched. I considered deriving the text by formatting the value, but "30" maps to kFrameRateFixed30, not 30000, so an explicit table is clearer. The drop list height is sized to hold all nine rows.

WMV needs one more piece. The profile carries the rate, so for "Same as source" the render flow probes the source's media info and passes its frame rates to BuildWmvProfile. I still need to check how BuildWmvProfile behaves when the probe fails and the source rates are left at their defaults.

The test should pin several things. For each of the nine entries, the item text must match and choosing it then pressing OK must store the expected value. Reopening the dialog must select the same row, which checks the round trip. Before the first pass the record holds 12345, a value that names no rate, so the combo must first show "30". Hovering the Frame Rate row at x 400, at the label's height, must bring up help starting "Here we can set the Frame Rate". The existing screenshot test also needs its bottom frame-edge pixel moved from y 474 to 504, because the frame is now 30 pixels taller.